The register list reads from the PEOPLEV view, which looks up every book for every person even when the grid shows only a few of those columns. The list should look up only the books its columns need, and the search code's notes should describe that accurately.

Today line 0 of the register quVk selects the grid's columns straight from PEOPLEV. Every person is joined to all of the view's lookup books, such as SMO, CITY, STREET, SPRORG and SPRRAB, whether or not a column uses them. I am changing line 0 to select from a derived table made of PEOPLEV's select, keeping only the lookups of the wanted columns plus the ones those depend on. Lines 0 and 1 still never change once built, so the search line's numbering stays as it is.

searchLine itself needs no new logic. Its union of the name, policy and card arms still picks keys from PEOPLE before anything else is looked up. Only its comment is now wrong: it speaks of "the view's joins" and of joining the union to "the whole view". I am rewording those to "the lookups of the list's books" and "the whole register". A test should pin down that each search arm lists the same persons as before. It should also check that a lookup which depends on another, through its `after` field, is kept whenever it is needed. The address column should still bring in both the city and street books.